The test helpers can check a single emulated cell against a vantrel Cell through cellProblem, but nothing checks output that packs two RGB colours into one cell as half blocks. Such a cell should show U+2580 with the upper colour as foreground over the lower colour, or over the default background when there is no lower row. When both colours arrive as the same colour it should show a space. Tests need one check that accepts exactly this in truecolor, 256-colour and 16-colour modes.

Today cellProblem compares an emulated cell against a vantrel Cell. It reduces colours with bruteNearestVga and bruteNearestXterm and reports an empty string when the cell is right. There is no helper that starts from a bare Rgb, so I first add expectedRgb. It packs red, green and blue into a 0xRRGGBB value. In ansi16 it hands the nearest VGA colour to expectedColour, which handles the indexed flag for that mode. In ansi256 it returns the nearest xterm index with indexed set to true. In truecolor it returns the value itself with indexed set to false. The header needs vga_colours.h for this.

Then halfBlockProblem builds on that. If a lower colour exists and both colours reduce to the same value, the cell must be a space. I compare after reduction, not on the raw Rgb, because a renderer can correctly collapse two nearby colours into one palette entry. Otherwise the cell must be U+2580 with a non-default foreground whose indexed flag and value match. A null lower colour means the background must stay the default. Otherwise the background must be non-default and must match the lower colour's flag and value.

The message collects every fault it finds. It also prints the wanted colours, using 0xFFFFFFFF when there is no lower colour, next to the character and colours that actually arrived. A test should pin down three cases in each mode: two equal colours give a blank, a null lower colour keeps the default background, and indexed versus direct colours are told apart.